The searcher is wired to the mutable, game-clock TimeControl and to a per-front-end SearchRequest. That couples search internals to xboard clock state. The searcher should instead take a read-only per-move timer and one plain set of search limits, so that UCI, bench and tests can each describe a search without poking clock fields.

Today the Searcher constructor takes a TimeControl pointer and keeps it as a mutable member. Each caller sets timeControlActive, maxTime, depthLimited and maxDepth by hand before searching. The bench and the test harness do this with a huge maxTime and a maxDepth, and the UCI go handler does it per move. The searcher also reads its node limit, mate limit, multiPV and root moves from a SearchRequest struct declared in its own header. I am replacing both with a const MoveTimer pointer, which may be null when there is no clock, and a SearchLimits value. The clock logic then lives in the timer, which is started once from the limits, and the searcher only reads it. I prefer this to keeping TimeControl and wrapping it, because TimeControl's session bookkeeping belongs to the xboard game, not to a single search.

Inside this file the change is mostly a rename. The node check in timedOut now uses limits.nodes. A zero value still means no limit, and the check still runs at every node once the count reaches the limit, so a limit below TimeoutInterval is kept. Everything that read timeControl or request elsewhere in the searcher needs the same swap. MaxMultiPV moves out of this header, so its users, such as UciEngine::uci, probably need a new include. A test should pin down three things: that a depth-limited search under a very long moveTime stops at the depth, that a small node limit stops the search, and that bench's multiPV is still honoured.